The JSON text helpers and the worker pool live under the `http` module, but connectors, the skills improvement log and tests use them for reasons that have nothing to do with HTTP serving. This makes unrelated components depend on the HTTP layer. These general utilities should be reachable as plain base facilities, so that code which only needs JSON or a worker pool doesn't pull in HTTP.

The custom API connector includes "http/json_text.hpp". It takes an `http::WorkerPool&` in its constructor. When sending a message, it builds the request body with `http::to_json` and parses the answer with `http::parse_json`. None of that has anything to do with serving HTTP. The same holds for the Discord, Telegram, WhatsApp and Google connectors, and for the improvement log, which also uses the safe-read and unique-fd helpers. The utilities are moving to the `base` namespace and headers, so this file has to follow. That means switching to the "base/json_text.hpp" include, the `base::WorkerPool` parameter type, and the `base::to_json` and `base::parse_json` calls.

I could keep `http::` aliases so callers compile unchanged. But that keeps the misleading dependency alive, so I'll update every caller directly. The header declaring the constructor probably names `http::WorkerPool` too and needs the same edit, and so does any forward declaration or build-target dependency. That still needs a look. Behaviour must not change. The `kAnswerCap` check, the 10s timeout, the 1 MiB response cap with truncation, and the error-code handling all stay as they are. The existing connector tests, updated to construct a `base::WorkerPool`, should still pass. A build of all targets is the real check that no stale `http::` reference remains.